When a measuring tool is chosen in the image view, the pointer does not clearly show which tool is active, so it is easy to draw with the wrong one. Each tool should have its own cursor picture, told apart at a glance: ROI, origin, counting, dimension lines, polylines, freehand lines, crosshair, circles, polygons, freehand areas and trace. Each should point with its centre and leave the pointed-at pixel visible, with a cross around it. The pan tool should show an open hand. While a capture correction is being dragged, the pointer should use the pan cursor too.

The view keeps the active tool in ImageTool, and each OnTool… command toggles it on and off. Nothing in the tests checks what the pointer looks like per tool. The one cursor choice I can see directly is in CDynaCapView::mouseMoveEvent, which calls setCursor(Qt::SizeAllCursor) while m_logic.correctMovement() holds. That is a stock Qt shape unrelated to the other tool pictures. I probably also need a look at how ZBasicView sets its cursor on mouse move, because that decides which picture a tool shows.

I want each measuring tool to carry its own bitmap cursor, with the hot spot in the middle of the picture. The pixel under the hot spot stays transparent so the user sees the exact image pixel being measured, and a cross is drawn around it. Building the cursors through one shared lookup keyed by resource id lets the capture view reuse the pan picture. So the SizeAllCursor call becomes a lookup of IDC_CURSOR_PAN, probably through a helper such as toolCursorOf, and the dragged correction looks the same as panning. The other option is to keep using Qt's built-in shapes per tool. I reject it because none of them leaves the centre pixel clear. Pan is the exception: Qt::OpenHandCursor already says "drag the image", so it stays a stock shape.

For the edge cases, the cursor must be refreshed on mouse movement and not only when the tool command runs, so the test moves the pointer after selecting each tool. Toggling a tool off has to hand control back cleanly before the next tool is picked. The pixmap may come back in different formats, so comparisons need a conversion to ARGB32 first.

The test walks all eleven commands and asserts that ImageTool matches after each one. It sends a move with no buttons pressed to a small shown view. It then checks the cursor shape is Qt::BitmapCursor and the hot spot is QPoint(10, 10). The pixel at (10, 10) must have alpha 0, and (10, 3) above it must be fully opaque. It collects each picture's raw bytes in a std::set and expects as many distinct pictures as tools, so that no two tools look alike. Last, it selects pan, moves the pointer, and expects Qt::OpenHandCursor. This needs the `<set>` include.